The holiday list parser is too loose about what counts as a date. Entries with empty parts, stray dashes, too many digits or non-digit characters should be rejected and reported, and a no-break space should separate entries like other whitespace, tabs, commas and semicolons do.

The existing ListIsReadAndWrittenBack cases only cover well-formed input: dates typed without leading zeros that get padded, and duplicates that collapse. Nothing pins down what happens with an empty month or day, a trailing dash, a three-digit month, a five-digit year or a letter in the day. If the parser reads numbers with a general conversion routine, it probably accepts some of these, for example by treating a leading zero or sign as harmless or by stopping at the first non-digit. I want each part checked as ASCII digits only, with a bounded count per part, so that "2026-012-25" and "02026-1-1" are refused rather than quietly normalized.

Separators need the same care. The byte \xa0, a no-break space, often arrives with pasted text and should split entries just as ordinary whitespace, a tab, a comma or a semicolon does. Leading and trailing separators must not produce empty entries. The tests should pin down both behaviours: every malformed entry appears in the rejected list in input order and nothing is stored, and mixed separators around valid dates yield "12-25,07-04".